The password-reset endpoint caps requests at 60 a minute across all callers. That lets one client use up the whole allowance and lock everyone else out of resetting their passwords. The cap should apply per client address, 10 a minute with refused requests counted, so that requests from another address still go through.

Today this test fills a single shared budget. After the earlier forgot() calls it sends 55 more addresses that each get 200, expects the next to be refused with 429 and "Too many password-reset requests. Try again later.", and then finds "59 for 3" in password_reset_requests. That shared counter is the problem: a flood from one caller spends the allowance for every legitimate user. The existing per-email throttle (the refused " Demo@nimbo.test" case) should stay separate and keep its behaviour. The service has to key the minute window on the connection's peer address, and refused requests should still count toward it, as they do today.

In the test, five new addresses bring that client to its limit of 10. The sixth must get 429. The key check is that the same request from a second loopback address, 127.0.0.2, then gets 200, which shows the budget belongs to one client and not to all. For that the test client needs a way to bind to a chosen source address, probably through httplib's set_interface in the driver. The row count should then read "10 for 3", though I still need to confirm which requests are logged.